The test for whether an existing results file may be overwritten is written out twice: once in the file-staging code and once where the reason for unwritable results is reported. If the two copies drift apart, the pre-run warning and the actual write could disagree. I want a single shared definition.

Right now stage_file calls fs::status on the target and returns nullptr when something exists there that is not a regular file with owner_write set. unwritable_results_reason spells out the same condition by hand to decide whether to report "it is a folder", "it is read-only", or nothing. Both copies currently agree, but that agreement is only by repetition. If someone tightens or loosens one check, the reason shown to the user would stop matching what stage_file actually refuses. I'll pull the predicate into a free function next to stage_file, is_replaceable_file taking an fs::file_status, declare it in the header with a short comment, and have both callers use it. The other file then needs to include files/run_files.hpp.

Behaviour should stay identical. A missing target still goes on to staging, and the reason code still falls through to its parent-folder check. A directory or a non-regular file is still rejected, and so is a regular file without owner_write. Note that the check looks only at owner bits, not at the running user's effective access. I keep that as it is and am not widening it here. A test should pin down that a read-only file, a folder and a writable plain file give the same verdict in both places.